There are two copies of the blank-and-tab trimming that decides how section names, idents and values are compared. One lives in the row-based INI view's cell lookup and the other in the INI file code. If either copy is ever changed, the two can quietly start trimming differently, and names the file matches would then stop matching in the row view. The trimming should have a single source.

The cell lookup in SPTZeileTIniFile::zelle has its own file-local helper, ohneRand. When TrimBlanks() is on, it uses this helper to strip spaces and tabs from both ends of section and ident before looking up the key. It also uses it to decide whether the found cell needs a trimmed copy. The INI file's source has an anonymous-namespace ohneRandLeerSicht with an identical body, and that version probably feeds its name hashing and comparisons. So two identical copies must be kept in step by hand, and nothing enforces that.

I'm moving ohneRandLeerSicht out of the anonymous namespace into namespace platform and declaring it in the header, together with a QStringView include. Then I'll delete ohneRand and call the shared function from zelle. Leaving both copies in place with a comment would not stop them drifting apart. Behaviour should stay the same. Only space and tab are stripped, an all-blank string becomes an empty view, and an untrimmed cell still comes back as itself. Any other callers of the local copy in the file code still need a check that they resolve to the namespace function. A test should show zelle returning the trimmed value for a padded section, ident and value, and the untouched value when TrimBlanks is off.